Several source files in the LZ encoder have lines that run past the project's column limit. They also have trailing comments whose alignment has drifted: some are padded out to a column the neighbouring lines no longer share, and others sit past the limit. This shows up as noise whenever the files are reformatted or reviewed. The wanted result is for these files to match the project's formatting style, line width and comment spacing, with no change in behaviour.

In the coding-state header, `LzCodingState` has trailing comments padded to a wide column that the surrounding fields don't share. The `prevLengths` initializer with its "delta base" comment runs long. The return condition in `ChooseMatchCode` that yields `MatchCode::Long` sits on one overlong line, and so does the signature of `ApplyMatch`. Nothing is wrong with the logic; the text is just out of step with the formatter's column limit and comment-alignment rules. I will rewrap these lines the way the formatter would. Long conditions move their return to the next line, long parameter lists break with continuation aligned to the opening parenthesis, and trailing comments get the standard two-space gap, or line up with a trailing comment on the line directly above, instead of hand-aligned padding.

The same pass has to cover the other files that use these helpers. That includes the shortest-path parser (`MatchPrice`, `Relax`, the constructor initializer list, the `PathState` initializer), the symbolizer (`SymbolizeTokens`, `AssignLowDistCodes`, `CountFrequencies`, `CodedBits`), and the decoder test rig (`TableSet`, `PutTableSet`, `DecoderRig::Decode`). Otherwise the tree stays half-formatted. I won't reach for hand edits or local formatter suppressions; running the formatter keeps future runs idempotent. The risk is accidentally altering a token, for example an operator or a bound like `kMaxLongCoded + adjust`. So the check is that the build output is unchanged and the existing encode/decode round-trip tests still pass. No new test is needed, because behaviour is meant to stay identical.